The report page is hard to read and to trust. The products grid heads its quantity column "Qty", but it counts crafts ordered, while the order list counts items, so the two disagree. The total says nothing about what it includes. A resource missing from the price list gives no sign and cannot be priced from the report. No column header explains itself. The HTML report gives no hint of which data directory, profile or price list its numbers come from. Users need to see what the figures rest on and fix gaps in place, while exports keep "Qty".

Today the window's products grid uses the same header as the files and exports, so it reads "Products Requested|Qty||Base Cost|Final Cost". That column holds crafts ordered. The order list shows items. Now that the page can add several items at once, one line can read 9 in the order list and 3 in the report, and "Qty" means two things. I want the window to say "Crafts" and leave the export format alone. My test therefore expects the products grid's first row to read "Crafts", while the resources grid keeps "Qty". The wider caption takes room from the stretching name column.

The total is a bare amount. With the crafting charge on, it reads "1s " with nothing beside it to say that the charge is inside it. I plan a note next to the total that reads "includes crafting charge 1s". The test checks that the note is visible, clicks "Add Charge For Crafting" again, and then checks that the note is hidden. That pins down both the text and the fact that the note follows the option.

Missing prices are the bigger gap. A resource the price list lacks probably counts as zero, and nothing says so. To reproduce it, the test removes Vellum from the price list, orders Ember Scroll, and refreshes the reports. It then expects three things. The note reads "(1 resource without a price)". Vellum's row carries a foreground colour. Its unit cost cell has a tooltip.

The quickest fix for an unpriced resource is right there in the grid, so a double-click on the row should ask for a price. I test three cases.
- Cancelling asks one question, which begins "Vellum has no price.", and leaves the price list one entry short.
- Answering "3c" adds Vellum at "3c " with type "Other". The grid cell updates, the row colour clears and the note hides.
- Double-clicking the now-priced row asks nothing more, so the question count stays at two.

The test sends a press before the double-click because that is how the platform delivers them. It also works out the cell's rectangle again before each double-click in case the grid is rebuilt.

For the headers, each non-empty header after the name column needs a tooltip. Efficiency's tooltip should mention "Too Low", because that value needs explaining more than the others.

The HTML report gets a line under the "Items To Craft" title naming the data directory, the profile (Optimum.xml) and the current price list file. I don't want to rewrite the stored expected file, since it also describes what the report command writes. Instead the test inserts that paragraph after the title line. It takes the line ending from the fixture, CRLF or LF, and checks that the title was found before inserting. The price list path comes from the repository's current cost file rather than a fixed string, so the test does not depend on where the repository is set up.